The `app/` directory holds a mix of things: low-level Windows helpers, window-state persistence, and constants for the browser, content and installer. This blurs module boundaries and pulls unrelated dependencies into the browser and content code. Each piece should live with the area that owns it, and includes should state real dependencies.

This file includes `app/app_paths.h`, `app/display_scale.h`, `app/icon_from_image.h`, `app/local_app_data.h`, `app/scoped_com_mem.h` and `app/window_state.h` next to real app pieces such as `main_window.h` and `startup_messages.h`. Most of those are generic Windows utilities. `app_paths` also holds `appOrigin`, `contentRoot` and `runtimeBootstrapperLink`, so browser and content code end up depending on the app layer for constants. I am moving the utilities to `platform/` and window state to `window/`. The origin moves to `content/app_origin.h`, and the bootstrapper link moves into the installer.

Browser setup code also pulls in `app/startup_messages.h` today. I am giving it its own `browser/browser_messages.h`, and this file now includes that header too. I still need to check which messages stay in `startup_messages.h`.

Almost every source and test has to be updated, including the moved files' own self-includes. Also:
- Callers that used `appOrigin` via `app_paths.h` now need `content/app_origin.h`.
- The build file lists must be checked for the moved sources.

A clean build plus the existing window-state, content and environment tests is the real check.